The secure-memory test has its own private way to read the kernel's count of this process's locked memory from /proc/self/status. It also has its own check of whether locking shows up in that count at all, which fails under sanitizer builds and without a locking allowance. Other tests should be able to make the same measurement and the same skip decision without copying that code. The shared measurement must behave exactly as it does now: the same kilobyte figure, the same "unreadable" result, and the same skip conditions. That way the secure-memory test's assertions and skips stay unchanged.

Right now the test file carries two helpers in its anonymous namespace. `lockedKilobytes()` opens /proc/self/status, finds the line starting with "VmLck:", and returns the number after it as a long. It returns -1 if the file cannot be opened or the line is missing. `locksAreObservable()` takes a reading and gives up if it is negative. It then locks a one-page `Pages` probe with `mlock`, checks that the count went up, and unlocks the probe again. `locksAreReal` and `ungatedHelpers` use that probe to decide on `QSKIP`. `versionGate` only guards its comparisons with `before >= 0`.

The problem is that these helpers are file-local. Any other test that wants to confirm memory really is locked, or unlocked again, would have to duplicate the parsing and the probe. The two copies could then drift apart, for example in how they treat a missing VmLck line. I want a single definition behind a small header, "lockedmemory.h", exposing `LockedMemory::kilobytes()` and `LockedMemory::isObservable()`. This file then calls those in place of its locals.

I could have left `lockedKilobytes` here and only moved the probe, but the probe depends on the reading, so they belong together. A namespace of two free functions also fits better than a class, because there is no state to hold; each call reads the file afresh. The names drop the redundant "locked" prefix now that the namespace carries it.

The awkward part is the probe itself. It uses this file's `Pages` struct, a page-aligned block allocated so that locking it moves the count by whole pages nothing else has locked. `Pages` stays here, because `locksAreReal`, `versionGate` and `ungatedHelpers` all still construct it. The shared implementation therefore needs its own page-aligned single-page allocation for the probe. If it probed an unaligned or shared page, the count might not move, since a page already locked by something else adds nothing. That would wrongly report "not observable" and silently skip tests. It must also unlock before returning, so the probe never leaks into a caller's `before` reading. This file still needs its `sys/mman.h` and `unistd.h` includes for `mlock`, `sysconf` and `Pages`. The QFile include may become unused here, which I should check. The new source also has to be added to the test target's build, which still needs a look.

The semantics to preserve are exact. The reading is -1 when unreadable, because `versionGate` relies on `before >= 0` to decide whether to compare at all. The reading is in kB, because `locksAreReal` compares against `before + 2 * pageKb` computed from `_SC_PAGESIZE / 1024`. The probe has to be false on a sanitizer build where `mlock` is a no-op, and false when `mlock` fails for lack of allowance. Otherwise the exact-equality checks would fail instead of skipping.

For testing, this file's existing cases are the pin. `locksAreReal` must still see the count rise by exactly two pages and fall back to `before`. The QByteArray path must still raise the count and then restore it. `ungatedHelpers` must still skip under the same conditions, and `versionGate` must still see no change below the gate. If any of these starts skipping on a machine where it used to run, the shared probe is wrong.